The tape report does not agree with what was actually written to disk. It guesses each cassette file's host name from the cassette name and regroups blocks by name and number, so it can differ from the files that were really saved. Failed blocks are left out of the file list entirely. A failed header can be described by a block number that was never read. I want the report and catalogue to name the host file each cassette file was saved as, with its load, exec and length. Bad blocks should be placed in the file they belong to and counted as not read, and close-ups should claim only what was read.

Today `Model::files()` builds the cassette files on its own. It skips every bad item, then walks the blocks that were read and starts a new file on a block 0, a change of name, or after a block with the last-block flag. The JSON writer takes the host name as `sanitiseName(name)`, and the catalogue does the same. That is a second guess at something another part of the program has already decided when it saved the file. Wherever the saving side picks a different host name, the report is wrong. Where it draws the file boundaries differently, the report is wrong too. A page describing the tape should repeat those decisions, not rebuild them.

So I want the decision recorded once and read from there. The Collector and Catalogue take a reference to the run's `CassetteFiles`. When a block is read, the result sink stores `files_.latest().index` in the item. At the end of the recording the model copies the run's host files into `hostFiles`. `files()` then puts each read block into the row of its host file and fills in `savedAs`, load, exec and length. The catalogue line uses `files_.latest().file`'s `savedAs`, and falls back to `usableName(sanitiseName(...))` only when there is no host file. Keeping the old name-based grouping as a fallback would leave two answers in the code, so I am dropping it for read blocks.

Bad blocks are the hard part, because no host file knows about them. Anything that did not get as far as the name counts for nothing. Otherwise a bad block joins only the most recent file with its name. That file must not have ended, and the bad block's number, if read, must be above every number the file holds. If it cannot join, it becomes a file of its own with no host file. The case I must not get wrong is bad blocks that come before the first good block of a file. When that file's first read block arrives, the previous row can be adopted if it is unsaved, has the same name, and every number in it is below the new block's number; the unknown -1 numbers pass that test. If a bad block's flag was read and says it is the last block, I mark `lastKnown` so "the last" is not reported as missing.

`File::blocks` becomes `long`, with -1 meaning the number was not read. `missingRuns()` changes to cover every number up to the highest known, whether that number came from a read block or a bad one. A number counts as present only if some read block has it, and duplicates are grouped first. A bad number beyond the highest read one still ends a run, so a tape that failed on block 5 after reading 0 to 3 reports 4 to 5. A new `bad()` lists the bad numbers that are known. `checksumErrors()` only needs a cast.

The close-up for a failed header says "block N" only when at least three fields (load, exec, number) were read. Otherwise it says the number could not be read and names the block read just before it, which `TakeData::lastBlock` keeps. In the JSON, `hostName` becomes null for unsaved files, load, exec and length are added for saved ones, unknown block numbers become null, and a `bad` array is written. The constructors of Reports and the Collector pass the files through. Whatever builds these objects, probably the front end's wiring, still needs a look so that a single `CassetteFiles` outlives them.

Tests should pin down several cases:
- Two cassette files with the same name where the second is saved under a different host name: the report and catalogue both use the saved name.
- A bad block before the file's first good block is adopted into that file.
- A bad block with no number read appears as null and does not add a missing run.
- A bad trailing block extends the missing runs.
- A bad last block with its flag read suppresses "the last".
- A header cut before its number gets the new close-up wording.